The window safety tests re-check behaviour that belongs to lower layers: the lock file's contents, its owner's process and host, stale-lock takeover, and each button of the recovery offer. They assume process 1 always exists and they compare exact lock bytes, so they are slow to keep in step and can fail for reasons unrelated to the window. The window tests should check only what the window adds: that a clean close leaves no lock and no recovery copy behind, and that kept work comes back as a modified document. The same trimming is wanted in the sibling shell and history tests.

The file-lock test currently does several things. It opens a campaign and compares the lock's bytes with this process's id and host name. It calls OnFileNew and checks that the lock is gone. It then writes a lock owned by process 1, answers IDNO, and expects the exact "already open in Brinnow (process 1 on …)" message. Finally it writes a lock for kEndedProcess and expects a silent takeover. Nearly all of this tests the lock format and the liveness check. Those belong to the lock code, so their tests should live there. That code probably has tests of its own already, but I still need to look. The test also relies on process 1 always being present on the machine.

I am dropping that test instead of rewriting it. What the window itself is responsible for is releasing the lock when it closes. The unsaved-work test already ends with a clean close after answering IDNO, so it is the natural place for that check. I will add an assertion there that Path(".fleet.brn.lock") no longer exists, and extend its comment to say the clean exit drops both the work and the lock. With ThisProcessId and ThisHostName unused, the platform/processidentity.h include goes too. kEndedProcess came from the endedprocess support header, which stays included because Crash or other tests probably still use it. I need to check that before touching it.

In the recovery test, the "Keep for Later" pass (choice 1) confirmed that the copy and the saved bytes were left alone. The "Discard" pass (choice 2) confirmed the copy was removed. Both test the dialog's branches, not the window, so I am removing them. The one thing worth keeping from the Keep pass is the check that the offer names the file. I will move the SeenMessage assertion for "the changes to \"…fleet.brn\"" next to the default Recover call, so the text is still checked on the path that remains. The `saved` snapshot was only used by the Keep pass, so it goes.

Removing the Discard pass changes what comes after it. Before, a discard left the window without the document, so the test reopened the path before the cut-short copy case. Now, after OnFileSave, the recovered document is still open, so the reopen is unnecessary and would only add work. The cut-short case can go straight to Edit and Crash. I need to confirm that Copies() is empty after the save, which the existing assertion already checks, so that the later ASSERT_EQ of size 1 still counts only the new copy.

The sibling files get the same treatment, as far as I can tell. The shell test stops using OnFileNew and checks the "Save changes to Untitled?" prompt on close. The recent-files test stops asserting the manager's order and reading it back from settings. The history test merges the forces-copy rename into the one-step test and stops using OnFileNew. I am not changing OnFileNew itself here. These are test-only changes, and I should not assume anything about what happens to that command elsewhere.

Afterwards the file should still pin down four things. A change on disk is reported at once and never overwritten. A clean close leaves neither a recovery copy nor a lock file. A crashed window's work comes back as modified, under the right path, with the file named in the prompt, even when another program changed the file in between. A short copy must still not be offered.